While an analysis runs, the results grid repaints every time a cell is written. The same cells are rewritten hundreds of times before anything needs to be seen, which makes runs slow. The grid should repaint once, when the window brings its charts up to date.

Today WidgetHost::SetCell bounds-checks the row and column against grid_. It then creates the QTableWidgetItem if it is missing and sets its text. Each setText probably schedules a repaint of the table. An analysis rewrites the same cells many times between window syncs, so most of that painting is wasted work. My plan is to switch grid updates off on the first write and switch them back on at a sync point. Calling setUpdatesEnabled(true) makes Qt repaint the widget, so the grid shows the latest values in one pass. I check updatesEnabled() before toggling so repeated writes do not flip the flag again.

For the sync point I use SimulatorFrame::SyncCharts, which already runs when the window brings its charts up to date. It calls a new ShowGrid on the host. ShowGrid does nothing if there is no grid or if updates are already on. One edge case still needs a look: if no sync follows an analysis, the grid stays frozen. I should check that SyncCharts is reached on every path that ends a run. A test should write cells repeatedly, then confirm that updates are off before the sync, back on after it, and that the final texts are the ones displayed.